The settings store is unreliable when saving and restoring control state. Lists of saved items read the backing file's lines, so they have nothing sensible to read when no file backs the store. A section header that appears more than once can only ever be found at its first occurrence. Text positions are mixed between signed and unsigned types, so "not found" markers can be misread during edits. Values kept in the registry need a consistent location. Each control kind also repeats the same persist logic.

Right now SectionMatch and KeyMatch are only forward-declared in the class, and FindSection always scans from the start of the text. Splice takes size_t position and count. FileLines returns a const reference, which only works if a stored string exists to point at. I want the match structs defined in place with int fields defaulting to -1 and found defaulting to false, so every lookup result starts as a clear "not found". Having Splice take int makes it agree with those fields. With size_t, a -1 passed through turns into a huge offset instead of failing visibly. I'll spell out the layout too: p and e are the header's brackets, k is the key's first byte, and the value runs v..n and is empty when n < v.

FindSection gets a starting offset defaulting to 1, the 1-based start, so current callers behave the same and a caller can resume past an earlier header to reach a repeated section. I'm replacing FileLines with ListedContent, which returns by value. It gives the backing file's content when there is one and the text otherwise, so list save and restore work without a file and no reference can dangle. Splice should change the file first and touch the text only when the file accepted the edit, which keeps the two from drifting apart. RegistryValuePath sits beside SideFilePath for registry storage. PersistControl takes over the per-kind restore/save branching, with flags for byte mode and combo items or text.

Tests should check that an empty value (n < v) reads as empty, that a failed file splice leaves text_ unchanged, that lists round-trip with no backing file, and that starting the search after the first header finds the second one. The .cpp callers all need updating to the new signatures.